The exported counts spreadsheet looks unfinished when it is opened. The header row ("Class", "Count", "Share") is supposed to be bold, but some spreadsheet programs show it in plain text. Every column also opens at the default width, so long class names get cut off and the user has to widen columns by hand. The export should open ready to read: a bold header in every common spreadsheet program, and a Class column wide enough for the longest class name or "Total".

Right now CountsSpreadsheetXml writes the header row with ss:StyleID="Head" on the Row element itself. It builds the three header cells with StringCell, which only writes a bare Cell element with a String Data child. No Column elements are written, so column widths are left to the reading program. Spreadsheet programs disagree on whether a row-level style passes down to the cells in that row, and that is why the bold header shows in some of them and not in others. The "Head" style is already defined in the Styles block. It just needs to sit where every reader honours it.

I'll give StringCell an optional style argument, matching what NumberCell already does, and put "Head" on each header cell while leaving the Row unstyled. For widths I'll emit Column elements at the top of the Table, before the first Row. The Class column needs to be as wide as the longest of the counter names and "Total", and the names can hold non-ASCII UTF-8. Counting bytes would make such columns too wide, so I'll count characters by skipping continuation bytes (those where the top two bits are 10). That fits the existing Utf8SequenceLength handling. Width is set at about 6 points per character plus a 12-point margin, and the count is floored at 6 so short headers like "Count" and "Share" still get a sensible column. The snprintf buffer is small, but one Column line fits easily. algorithm is needed for std::max.

Tests should check three things. Each header Cell carries ss:StyleID="Head". The Column elements come before the header Row, three of them. A long or multibyte class name makes the first Column wider, measured in characters rather than bytes. Any existing expected-output fixtures will probably need updating.